The picture group (Wide-D, High Resolution, AutoICR, the Function menu's picture items and the digital effect level dialog) cannot stand on its own. It works only through a shared bundle of widget pointers that someone else has to build and fill, and it does not set up its own form. The display and system groups are moving to owning their forms; the picture group should do the same. It should set up its own form inside the main window, find the window's Function menu items and the exposure form's High Resolution button by name, and reflect the camera's reported status on its own controls. Callers should construct it from just the camera link, the main window and the level dialog.

Right now `PictureCommands` takes a `const PictureWidgets &` from groupwidgets.h and keeps a raw pointer to it. Every control it wires up is reached through that struct: `Wide_D`, `comAutoICR`, the ICR threshold field, `cmdHigh_Reso`, the Function menu actions `PictureFlip`, `LR_Reverse`, `Freese`, `Image_Stabi`, `DigitalEffectLevel` and `Normal`, the `Wide` submenu, and `form` for the picture-effect mode items. So whoever builds the group also has to build and keep alive a struct of borrowed pointers. The group also has no entry point for showing status, so showing status on these controls is probably handled by outside code. The display and system groups are dropping the same arrangement, and I want the picture group to follow the same shape.

The group will own a `std::unique_ptr<Ui::PictureGroup>`, placed into the window's "PictureGroup" placeholder with `placeForm`. The controls in picture.ui (the Wide-Dynamic Range and ICR_Func frames) come straight from that. Everything else is found by name on the window. The Function menu items come through `windowAction`. `cmdHigh_Reso` is not in this group's form; it sits in the Aperture Control frame of the exposure group's form, so I look it up with `windowWidget<QAbstractButton>` and leave a comment at that point. I could instead pass the button in, or move it into picture.ui. Passing it in would bring back a bundle of borrowed pointers, and moving it would change the exposure form's layout, so a lookup by name is the smaller step. The constructor becomes `(CameraLink &, QWidget &window, FrmDEffect &)`. I keep `m_window` for the menu items, and `m_messages` now takes `&window`.

A few spots need care. The wide submenu used to be hidden through `ui->Wide->menuAction()`. Now I ask `windowAction` for "Wide" and hide and disable that. I need to check that a name lookup on the window returns the submenu's action, not nothing. The `Normal` handler used to reach `m_ui->Normal`; the lambda now captures the `QAction *` it found. `connectModeItems` gets the window instead of a form, because the picture-effect items live in the window's menus. The load order now matters: the exposure group's form has to be placed before this group is built, or the `cmdHigh_Reso` lookup fails. I should check what `windowWidget` does on a miss, and check the main window's order.

Because `Ui::PictureGroup` is only forward-declared in the header, the `unique_ptr` member needs the destructor defined out of line. So I declare `~PictureCommands() override` and default it in the source file, after ui_picture.h is included.

For status I add `showOther` and `showExtended`, taking `OtherStatus` and `ExtendedStatus` from statusblocks.h. `showOther` sets the LR Reverse, Freeze and Image Stabilizer marks, the AutoICR caption via `autoICRCaption`, and the checked picture-effect item via `checkModeItem` and `reportedMode`, and passes the digital effect level to the dialog. `showExtended` sets Picture Flip. These call `setChecked` on actions that `connectOnOffItem` has wired up. I need to confirm those connections react to user triggering and not to toggling, so that a status read never sends packets. The caller that used to build `PictureWidgets` and show this status will need updating, along with any other users of groupwidgets.h.

Tests should build a window with a "PictureGroup" placeholder, the exposure form's `cmdHigh_Reso`, and the named Function menu actions. They should check that each action and button sends its packet, and that the Wide item ends up hidden and disabled. They should check that `Normal` is checked only after a successful send. They should also pin down that `showOther` and `showExtended` set the marks, the AutoICR caption and the dialog level without sending anything over the link.